Small text looks broken. In the default window, most menu text is 8 to 10 pixels tall and the footer hints are 6 to 8. At those sizes the font is drawn straight from the 44-pixel glyph atlas with linear scaling, and the filter skips most texels. Thin strokes disappear or double: a quote mark can vanish and a "4" can look like a "/". I want small text to look like a proper box-filtered shrink of each glyph, with no stroke lost and no bleed from neighbouring glyphs. Text at full size should look the same as it does now.

Right now the text layer inflates the atlas into a single coverage buffer. It makes a texture of FONT_ATLAS_WIDTH by FONT_ATLAS_HEIGHT from it, and draw_text_n copies each glyph's rectangle {g.x, g.y, g.w, g.h} into a destination scaled by size / FONT_PIXEL_SIZE. With SDL_ScaleModeLinear, shrinking 44 pixels to around 8 means each output pixel reads only a small neighbourhood of texels. Most of each glyph is never sampled. That is the cause of the lost and doubled strokes.

The fix I'm choosing is to keep precomputed reduced copies of every glyph on one sheet. At level L, each copy's texel is the rounded mean of a 2^L by 2^L block of atlas texels. font_level_for_size picks the level, so at draw time linear filtering only has to scale by a factor close to one. I'm not using GPU mipmaps on the whole atlas. SDL's renderer doesn't expose them portably, and in the atlas the glyphs touch, so halving it would mix glyphs. Instead each reduced copy gets its own place with a blank one-texel ring around it. Level 0 remains the atlas itself, stored at the top of the sheet, whose width is FONT_SHEET_WIDTH. The levels switch at fixed size bounds: level 2 up to 11 pixels, level 1 from 12 to 22, and level 0 from 23.

Several other things have to change. font_cache holds a font_sheet in place of the raw coverage vector. make_atlas_texture builds its texture from the sheet's full size and uses FONT_SHEET_WIDTH as the pitch. draw_text_n takes its source rectangle from sheet.glyphs[level][index]. It computes the destination size from r.w times (2^level · k), rounded up, and still places the glyph using g.x_offset and the pen. ui_font_create inflates into a temporary buffer and builds the sheet from it. The tinted copies draw from the same coverage, so they follow automatically. A glyph whose width or height is not a multiple of 2^L has to round up, with the missing texels counted as zero.

The tests should pin down the sheet's invariants directly. The coverage is FONT_SHEET_WIDTH × height, and its first FONT_ATLAS_SIZE bytes equal the atlas. Each copy's size is the ceiling of the glyph size divided by 2^L, and it lies inside the sheet. The ink, scaled back by f², matches the glyph's ink to within half a step per texel. Every copy above level 0 has an empty ring around it, while the atlas's own glyphs may touch as they always have. The level boundaries also need tests. Beyond that, a rendering test should compare drawn glyphs against a box-filtered reference, and a golden image should cover the default 480×640 window.